The dialog fuzzer catches every error and treats it as a clean end to the session. As a result, one failed action aborts the rest of the script, and errors that stop the session on their own are never reported. A failed user action should fail only that action, with the dialog continuing. A stop that no action explains should count as a finding.

Right now LLVMFuzzerTestOneInput loads the script and calls run_dialog inside a try. That try swallows any ERROR_exception_s. So an action on a missing item, or on an item of the wrong kind, ends the whole input, and every remaining action goes unexercised. The same blanket catch also hides errors the dialog raises by itself, and those are exactly what the fuzzer should flag. I'd rather not write a catch-and-loop only for this harness. Instead I'll call a shared fuzz::run_session from session_runs.h, so the other session fuzzers can use the same rules.

It reruns the dialog after each failed action. It returns quietly when the script is used up or the user quits. It traps when the error is HL_ERR_IDLE_WORK_ENDLESS or when HL_pending_actions didn't drop during the attempt, since that would mean the error recurs with no action taken and would otherwise loop forever.

A test should pin down three cases. A script with a bad item name followed by valid actions runs those later actions. An exhausted script still returns normally. An error raised with no action consumed traps.